A long enumerate run over wide rows or long periods has to start again from nothing if it is stopped or killed, and everything it had found is lost. Users of the tool's enumerate command want such a run to save its progress now and then to a file they choose and, when run again with that file, go on from where it stopped. This matters because large sweeps can run for hours.

Today enumerateFor takes the rule, the width and period bounds, the thread count, the poll and the shard, copies them into EnumerateOptions, and runs the whole enumeration in one go. There is no way to start part way through or to hear about progress. The library side is getting a checkpoint struct, plus resume, checkpoint and checkpointEvery fields on EnumerateOptions. So this header is where the tool-level entry point needs a way to pass all three. Adding three more loose parameters after shardCount would make every call awkward. I'm bundling them into one small aggregate instead: a pointer to a checkpoint to resume from, a writer callback, and an interval that defaults to a minute. It is defaulted to {}, so existing callers stay unchanged.

The tool also needs to write checkpoints out as JSON and read them back. I'm declaring checkpointJson and checkpointFromJson beside the other JSON round-trips. Reading must raise a ToolError naming the file when the JSON is not a checkpoint, or when a row could not have come from the run. The caller compares rule, bounds and shard and refuses a checkpoint from another run. A test should check that a resumed run gives the same rows as one uninterrupted run, and that a mismatched or malformed checkpoint is rejected.